When a project builds a distance-field sheet (distanceRange above zero), the preview shows only the raw field: coloured or grey blobs that say little about how the glyphs will look in a game or renderer. A user cannot tell from the preview whether the range or cell size gives clean edges. The preview should draw a field as an engine would, white glyphs on black with smooth edges at any zoom, so it can be checked by eye. The raw field must still be reachable, by pressing F in the preview, and F should switch back again.

Today CreateKaruvo builds the sheet from readSettings() as given and hands only sheet.image to Picture1[0]. PictureBox::paintEvent draws that picture one zoom-by-zoom square per sheet pixel with smooth transforms turned off. For a plain sheet that is the true look. For a distance field it is not, because an engine never shows the field. It samples it bilinearly and thresholds it through a smoothstep. So what the preview shows and what ships look different, and nothing in the window closes that gap.

The grey levels the engine samples are already something the builder can keep, as sheet.coverage with its glyph image. So I set keepCoverage on a copy of the settings whenever distanceRange is above zero. I keep shownSettings_ and showFindings on the user's own settings, so the copy does not leak into what gets reported. PictureBox then gets a second image through a setField call. While a field is set and the engine view is on, paintEvent hands off to a paintField routine and returns early.

paintField samples at each screen pixel centre in the way a GPU samples a texture. It maps back to texel space with the half-texel offset, interpolates bilinearly, and clamps at the edges of the shown part, so a band or page works too. For the smoothstep width I take the change to the next pixel across and to the next pixel down, like fwidth, and halve it. That is why I sample one extra row below and one extra column to the right of the exposed rect.

I prefer this over drawing a scaled QImage with SmoothPixmapTransform and a threshold. Qt's filtering does not promise to match texel-centre sampling, and a hard threshold would show stair-steps that no engine shows. setPicture clears the field, so a plain sheet built afterwards never shows a stale field. The F key joins handleKey's list, and the header comment needs to say so.

The test should pin two things at zoom 8, with distanceRange 4 and "E" in DejaVu Sans in a 40 by 40 cell. The first is that the engine view matches the glyph outline drawn at 8x by an antialiased QPainter. Every pixel where they disagree about ink must lie within two screen pixels of an outline pixel of the same kind, which allows for the quarter sheet pixel a range-4 field rounds off a corner. The outline's origin has to follow the same centring as the cell layout, probably horizontal advance and font height inside the cell. That still needs checking against the builder. The second is that after F, the centre of each 8x8 block equals box->picture() at that sheet pixel with alpha forced opaque.